The standalone portal simulator program is used for the demo and for manual runs, but nothing checks that it behaves well as a process. It should announce on its first output line where it is listening, even when asked for port 0. It should serve the simulated sign-in page at that address. When sent SIGTERM or SIGINT, it should shut down within a reasonable time with a normal exit and exit code 0, not hang or die from the signal. Scripts and CI that start and stop it depend on this, so the behaviour needs a test that guards it.

The existing simulator tests drive the PortalSimulator class in-process: they start it, make HTTP requests through m_client, and stop it. None of them launch the portal-sim executable. A regression in its banner, its handling of --port 0, or its reaction to signals would therefore go unnoticed. Graceful stopping is the fragile part. stop() has to wait for connections to end, and the server keeps connections alive for up to 1000000 requests. So an idle client could hold shutdown open unless the keep-alive timeout is short. Setting set_keep_alive_timeout(1) next to the keep-alive count is what lets stop(), and so a signal-triggered exit, finish promptly.

I will add a data-driven test with rows for SIGTERM and SIGINT. It locates the program relative to applicationDirPath at ../tools/portal-sim/portal-sim and first asserts that the file exists, so a wrong path fails with a clear message and is not mistaken for a startup failure. It starts the program with --port 0, waits for the first output, and matches "listening on http://127.0.0.1:<port>" to learn the real port. It fetches the sign-in path through the existing m_client, so a kept-alive connection is left open. It then checks that the page contains the Domora login text. After that it sends the signal with ::kill on the process id, waits for the finish, and requires NormalExit and exit code 0. Closing the process or using QProcess::terminate would not test SIGINT.

This requires csignal, QProcess and QFileInfo. The program's own signal handling and banner format probably need a look to confirm they match what the test expects. The 10-second waits are generous bounds, not timing claims.